Making a book repeats the same bookkeeping in more than one place. The disk-room check is written out twice in the run, and the maker records the run's temporary folder twice. The copies should collapse into one each, with unchanged behaviour, so they cannot drift apart.

In BookMaker::next I copy mRun->folder() into mFolder right after mRun->start(). I copy it again at the top of the made handler, before calling deliver. The folder is created as the run starts and removed when making ends, so the copy after start() already holds it. The second copy only repeats the same value. I drop it and leave a short comment at the remaining assignment saying when the folder exists. The handler reads mOutput and mOptions.replace for deliver, builds a failure reason when delivery fails, and queues the next book with a zero-delay timer. Dropping the copy probably changes nothing, but I still need to check whether made can fire synchronously inside start().

In BookRun, ready() and the fallback in stepEnded each recompute mNeeds with RunChecks::roomNeeded and compare it against DiskSpace::available. Each fails with diskFullText when free space is short. I pull that into one hasRoom() that both call. Unknown free space must still pass. Tests should pin that a shortfall fails both at start and after the switch to decoding, and that mFolder matches the run's folder after start.